The hotel's figure drawer can paint the ten guest kinds, the player, Igor, the granny and the huckster, but the game now needs a yeti guest, and it has no way to draw one. The yeti should look plainly different from the others at a glance: big, covered in shaggy white fur, with a blue face framed by a white mane and a tuft of fur on top. It also needs a grooming chore, in which it strokes a big comb down in front of itself, so that a comb request reads clearly on screen.

Today, LookOf gives each Figure a palette and proportions: a body colour, a skin colour, an accent colour and two sizes. BodyLayers builds the shared body and then adds per-figure extras. The Dracula-style tie, the player's jacket and the hats in the head switch are examples. ChoreLayers draws one prop per Pose across four cels. The header's Figure enum is gaining Yeti and Pose is gaining Comb. This drawer has to handle both, or the yeti falls through to an empty Look, and the Comb pose draws nothing but the bare figure.

For the palette I'll use a near-white body (F2F4F8), a blue skin (8AA8CC) so the face reads blue, and a pale grey-white accent. The first size is 15, wider than Igor's or the huckster's 12, so the yeti comes out bulky. The second is 27, against 30 to 38 for the others; I still need to check which dimension each of those two numbers drives. I'm keeping the yeti inside the same Look-driven drawer rather than writing a separate drawer. Every figure shares the 64 x 96 cel, the feet on the bottom edge, the shadow, the walk bob and the stride. Reusing them keeps the yeti's walk cycle consistent with everyone else's.

Fur goes in BodyLayers after the shared body, beside the other per-figure decorations. I'll add small triangles down both flanks from shoulderY + 6 up to hipY in steps of 8, each pushing out from w − 1 to w + 4 on its side. A row of downward tufts along the hem runs from cx − w + 3 in steps of 6. All of them use look.body, so they merge with the torso into a ragged silhouette. On the widest figure the tufts reach w + 4 past centre. That has to stay inside the 64-pixel cel, which is a reason not to push them further out.

For the head, I'll add a case to the head switch: a circle of fur radius 14 with an ellipse cut out slightly off-centre toward the facing direction. The blue face shows through the hole as a mane. On top goes a zig-zag crest polygon. The face features drawn elsewhere should still sit inside the opening; that needs a visual look once rendered.

The Comb chore uses a comb prop that matches the new comb item picture: the same 0xC88A4A wood, a spine with teeth sticking out toward the facing side. It is held at cx + 22, in front of the figure. Across the four cels its height follows the table 0, 6, 12, 6, so it strokes down and back up. Indexing with cel % 4 guards against a cel number past three. The comb spans y ± 10 around a centre of 40 to 52, well inside the 96-pixel cel. The teeth sit at 4-pixel steps from y − 8 to y + 8 inclusive, five in all.

A test should render the yeti in Idle and Walk and check that the shared feet and shadow stay in place. It should check that the fur tufts stay inside the cel and that the figure is not the empty default. For the Comb pose, cels 0 and 2 should differ in the comb's height while 1 and 3 match. The file's header comment should name the yeti alongside the other walking figures.